When the unsigned places run out, the choice of who gives way can be fooled by a thin IPv6 flood. If each connection comes from a different /48 of one provider, every /48 holds only one connection and looks like a separate player. A quiet player from an IPv4 /16 or from another provider can then be pushed out instead of the flood. Also, when one of a newcomer's networks is full, a connection that is in the middle of answering its challenge can be dropped. Players who are signing in must not lose out to a flood.

Today `add` records a connection under each of the prefixes that `addressPrefixes` yields, and its `/48` is the widest level. `goesBefore` walks the levels up to the shorter entry's length and compares the share each network holds, which is its serial count weighed against the other's scale. `toGiveWay` considers every entry whose `standing` is non-negative. This holds whether or not a network `within` is given. So 256 connections from 256 `/48`s of `2001:db8::/32` each count as one per network. Nothing ties them to a shared provider, and an IPv4 player whose /16 holds two can look fuller than any of them.

I'll count the provider too. When the widest prefix is an IPv6 `/48`, `providerPrefix` gives the surrounding `/32`, and `add` counts it as one more, widest, network. Any other widest network gets no provider level. IPv4 /16s and IPv6 /32s have different scales, so a share at the widest level would compare unlike things. Both are what one provider hands out, so at that level I'll compare raw counts (`serials.size()`), and more held goes first. The narrower share comparison only makes sense when both entries have the same number of levels, which probably means the same kind of address. It starts at index 1, since index 0 was already decided by count. Mixed kinds, and text that is not an address, fall straight through to the existing tie-breaks after this loop.

For the full-network case I'll add a per-entry `holdsNetworkPlace` flag, true by default, with `challenged` and `proven` to clear and set it. Within a network, only an entry with standing 0 that holds a place may be chosen. With standing 0 I mean the silent connection the header describes. When the places of all run out, the old rule still applies: a standing of zero or more. Whoever sends challenges and receives answers still has to call these two hooks. That code, and whether network counts should leave out challenged entries, still needs a look. The class comment and the `toGiveWay` comment need rewording.

Tests should add thin-flood cases: 256 `/48`s of one `/32` against an IPv4 player, the same against a player of another `/32`, and 576 `/48`s inside one `/38` starting at `0x400`. In each, the flood's oldest connection must be the one chosen. A test should also pin that a challenged connection is not chosen within its network until it is proven. The bench probably wants matching IPv6 and same-/24 hello phases.